The dialog's text fields decide what counts as a control character with their own private rule. The same question comes up elsewhere in the platform layer. The definition should be shared, so that every place rejects exactly the same characters and the rule cannot drift between copies.

Right now `TextFaultAt` reads a field's text. It reports `OutsideLatin1` if any character is at 0x100 or above. Read-only fields return `None` at that point. Otherwise it uses a file-local `IsControlCharacter(QChar)` to reject C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F). A newline is let through only for multi-line fields. That helper lives in this file's anonymous namespace, so other code has to copy it. I'm moving the test into `platform/user_text.h` as `IsControlChar`, which takes a plain code unit. That header probably already serves other text handling, and taking a `char16_t` keeps it free of Qt. Here I call it with `ch.unicode()` and leave the newline exception and the read-only early return as they are.

The shared function still needs a check that it uses exactly the same ranges as the removed helper. I also need to see whether other callers had their own copies to replace. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. They should also cover a newline in single-line fields versus multi-line fields, and show that read-only fields report no control-character fault.